The response parser in ParserMaster::parseResponse re-checks frame structure that the frame validator already covers: the overall length, the presence of the address, expansion, command and byte-count fields, and whether the byte count matches the rest of the frame. The duplicated bounds logic is noisy and easy to let drift from the validator. I want one authoritative place for structural checks, with parseResponse keeping only the protocol-level checks. Valid and malformed responses must be accepted or ignored exactly as they are today.

Right now parseResponse calls checkFrame and then checks again by hand. It rejects n == 0, requires n ≥ 6 for the long-address form and n ≥ 2 for the short form, and checks that the expansion bytes and the command and byte-count pair fit. It then compares byteCount against n - pos and requires byteCount ≥ 2 so the status bytes exist. My understanding is that checkFrame only succeeds when the address, expansion bytes, command and byte count are all present and the byte count covers exactly the remainder of the frame. I still need to confirm that in checkFrame, including for a zero-length frame, because the whole simplification rests on it. I'll record that assumption in a comment at the call site. With it, every length guard here is dead code, and byteCount equals n - pos after skipping command and count. So the only thing left to check is n - pos < 2, and I can drop the byteCount read.

The address, master-bit, broadcast and expansion-byte comparisons stay as they are, because they are protocol checks and not bounds checks. One edge case matters: n - pos is unsigned, so if checkFrame ever accepted a frame shorter than pos it would wrap around. Tests should pin this down. Truncated frames for both address forms, with and without expansion bytes, must still be ignored, and so must a mismatched byte count and a byte count below 2. Well-formed responses must still be parsed.